The keyboard-only walkthrough test spells out every control it expects the focus on, and every result box it reads, as a raw object-name string. Examples are "Command1", "cboCN", "txtPriceUnit_1" and "txtVerify_1". These names are legacy and opaque, and they are repeated across several test files. If a screen renames a control, the tests fail with a string mismatch, or go on checking a name nothing carries any more. The test should refer to controls by meaningful names that the screens themselves publish, so that it reads clearly and stays in step with the screens.

Today the keyboard test drives a full period with only the keyboard. It goes through the title, the configuration screen, the main menu, both decision screens, printing and exit. At each stop it calls ExpectFocusOn with a C string such as "Command1" or "cboStudentDecisions". It also reads the verify totals through Text with QStringLiteral("txtVerify") and "txtVerify_1". "Command1" means the title's continue button, the configuration screen's continue button, and the main menu's enter-decisions button. Only the surrounding ExpectActive call tells them apart. A reader has to know the old layout to see that "Command3" is the print-report button and "Command4" is exit. The same literals are also copied into the accessibility-name test, the window/tab-order test and the test that saves decisions by clicking.

What I want is for each screen to publish the object names of its controls, and for the tests to use those names. The screens already set these names, so the screen headers are the natural place for them. I will include FrmTitle.h, FrmConfigFiles.h and FrmMain.h from app/ui, and FrmDecision1.h and FrmDecision2.h from decisions/ui. From those I will use TitleScreen::kContinue, ConfigurationScreen::kIndustry, kLocation and kContinue, and MainMenu::kEnterDecisions, kPrintDecisions, kPrintReport and kExit. From the corporate screen I will use CorporateScreen's kCompany, kIncident, kCompanyName, kVerify, kVerifyTotal and kNext. From the SBU screen I will use SbuScreen's kLocation, kVerify and kSave. Indexed controls need helpers: SbuScreen::Box(Sbu::Price, 1) replaces "txtPriceUnit_1", and SbuScreen::VerifyTotal(1) replaces "txtVerify_1". I could put a header of string constants only in the tests. That would still leave two copies that can drift apart, so the names belong with the screens.

The published names will be QString values, and Box and VerifyTotal build their names at run time. So ExpectFocusOn has to take a const QString& instead of a const char*. The assertion message then needs control.toStdString(). The comparison becomes a direct QString equality, with no QString::fromLatin1. The Text helper already accepts a QString, because the verify names were passed as QStringLiteral. That probably stays as it is, but I should confirm it.

The behaviour of the test must not change. Every name has to resolve to exactly the string it replaces. Otherwise a focus check would fail, or worse, pass against a different widget. The tab counts stay as they are: Tab(2), Tab(1 + 3 * 14), Tab(4) and Tab(7). So do the typed values and the expected totals, "194" and "974.5". The same goes for the assertions on the saved Team3.B3 file, the company name, the SBU location decision, the print open counts and the page breaks. The constant names should say what the control does, not copy the old literal. The configuration screen's "cboStudentDecisions" becomes kLocation because it picks the file location, and "cmdEnterSBUDecisions" becomes kNext.

The other test files need the same treatment. The spoken-name table's control and label fields become QString, and a missing label becomes an empty QString instead of nullptr. The window table's name becomes a QString, and its test-name generator probably has to convert it. The decision-entry fixture switches to CorporateScreen::Decision(i) and the like. In each one I must keep the numbering exact. Decision(Corp::SbuBeingSold) has to map to box 14 and Decision(Corp::IncidentResponse) to box 13, matching the current literals. That boxes-versus-items ordering also matters for the comment in this test about the 14 screen items.

The test itself is the check. If it runs unchanged apart from the names and passes, the published names match what the screens set. The tab-order test in the window file then pins the focus sequences of the title, configuration, browse and main-menu screens against the same constants, so a later rename in a screen stays consistent everywhere.